The launch bar has a public static helper, IconFileOf, that picks a launch path's icon file by cutting the path after its last "exe". The guess breaks for programs without that suffix, so the helper should be removed from the launch bar's interface, together with its test.

Today IconFileOf searches the launch path for its last "exe", ignoring letter case, and keeps everything up to and including it. The test pins this down. "/games/Kordax/KORDAX.EXE +connect" becomes the bare .EXE path. "/opt/exe/tool.exe -x" keeps only "/opt/exe/tool.exe". "/usr/bin/game --fast" comes back whole, arguments and all, and the empty string stays empty. That third case shows the flaw: a native Linux program has no "exe" to cut at, so the "file" is not a file at all. A name that merely contains "exe", such as something like "exec", would probably be cut mid-word too.

Rather than patch the heuristic, I'm dropping the helper and its header declaration entirely. I still need to check every caller of LaunchBar::IconFileOf so nothing dangles, and perhaps grep the code for other uses of the same rule. Its test case goes with it. The remaining ButtonsFollowTheEntriesInIndexOrder test stays as it is and should still build and pass.